Cutting a piece out of a file is slow to check today. To hear whether a cut sounds right I have to move the position by hand and play, and marks can only be placed at exact times, not where the audio is quiet. I want 2-second previews of the selection's begin (Z), its end (X) and the join that cutting it would leave (C), played as one gapless sound. I want G and H to move the begin or end mark to the nearby quiet point. And a drag on the waveform should set both marks, kept in order and inside the file.

The model's fixture has a FakePlayback that implements StartPlayback and StopPlayback. Each call writes a "start@end " token to a calls string, and the tests compare that string. The model plays through StartPlayback(startMs), which uses PlayEndMs as the end. There is no way to play two ranges back to back. If the model made two plain calls, the second would just replace the first. So the hooks interface needs a joined start: play [firstStart, firstEnd), then at once [thenStart, end). The engine can then switch streams inside the buffer queue with no gap.

The fake has to implement that new hook, and its record must show both ranges in one token. I will reuse StartPlayback to write "start@end " and then insert "-firstEnd+thenStart" just before the last '@'. That gives "8000-10000+30000@32000". It stays easy to read next to the plain tokens, and it still goes through the existing file-name check.

The preview tests should pin down the bounds the model computes. With marks at 10000 and 30000 in a 60000 ms file, Z plays 10000@12000, X plays 28000@30000, and C plays 8000-10000+30000@32000. CurPos and PlayEndMs end up at the join's start and end. With a short piece (1000..2500), Z and X are cut to the piece, and C's lead-in is clamped to 0. At the file's end, C's tail is clamped to the length, so its second range is empty. The fake still records it, and deciding what to do with an empty range is the engine's job. Equal marks give Z and X nothing to play, while C still plays across the point. Crossed marks play nothing and leave PlayEndMs where the last preview put it. The join should ask the scan-refusal check only about MarkEnd, because the second piece starts later than the first. So I will move that check out of StartPlayback into a helper both paths can use.

SetMarks, for the waveform drag, clamps each value to the file length and raises the end to at least the begin. A drag therefore can never produce crossed marks, even though the earlier part of that test shows other commands can leave them crossed. The test should check that 30000/20000 collapses to 30000/30000 and that -5/400000 becomes the whole file.

G and H need real samples to search, so the quiet test writes a WAV. The support test-files header provides a temp dir and a WAV writer. I still need to check that the OpenFile helper accepts a path and file info. The signal is a ±1000 square wave lasting 2 s, with digital silence from frame 44100 to frame 48510, which is 1000..1100 ms. A begin at 1250 moves back into the pause at 1090, and an end at 850 moves forward to 1010. The ordering rule needs the most care. When the marks are in order, the moved begin stops at the end and the moved end stops at the begin. So 850/900 becomes 900 and then 1010. A begin already inside the pause at 1092 stays put, and the end, which would move to about 1090, stops at 1092. When the marks are already crossed, the quiet point is taken as is, so the feature does not silently reorder them.

The last assertion checks that the begin and end labels show the moved values. A model that changes MarkBegin without refreshing display_ would otherwise pass the numeric checks.